Under Python 3, every `bf_process` call schedules the Blowfish key again, and every `mt_xor_bytes` call seeds a fresh MT19937 generator. A caller that encrypts many strings under one key, or walks one key stream in pieces, pays that setup cost each time and has to track the offset by hand. I want two object types in the module, `BfCipher` and `MtKeyStream`. The first holds a key scheduled once. The second continues one key stream from call to call. They should behave like hashlib's objects, which cannot be subclassed, and should work across module instances. The Python 2 build should stay as it is.

Today the header declares `error_type` only for Python 2. Under Python 3 the two entry functions take a positional tuple and a keyword dict. The source files parse them through `COMPAT_PARSE`, using keyword arrays with empty names for the positional-only arguments and `output` as the only keyword. Shared code refers to the error class as `COMPAT_VALUE_ERROR`. Each call does all of its setup from scratch: `bf_process` allocates a `BlowfishContext` and schedules the key, and `mt_xor_bytes` seeds a stream.

Under Python 3 I am moving the entries to the vector-call shape: `args`, `nargs` and `kwnames`. That removes the tuple and dict a short call would otherwise build. The new object methods will share the same argument parsing. A method table stores a `PyCFunction`, so I add `VECTOR_ENTRY`, which casts through `void (*)(void)` to keep compilers from warning about function-type casts. The new types come from `PyType_Spec`s rather than static type objects, so each module object builds its own types into its state. The flags add `Py_TPFLAGS_IMMUTABLETYPE` only where the interpreter defines it (3.10 on) and leave out `Py_TPFLAGS_BASETYPE`, matching hashlib. The error class becomes the inline `value_error_type()`, which returns `error_type` on Python 2 and `PyExc_ValueError` on Python 3. Helpers such as the new `key_check` can then be written once for both versions.

A cipher object holds a key schedule, and a stream object holds generator state, for as long as the object lives. I want that memory overwritten before it is freed. A plain `memset` just before a free can be dropped by the compiler as a dead store. `wipe` therefore follows the `memset` with an empty `asm volatile` that takes the pointer and clobbers memory, which is why the header now needs `<cstring>`. That asm is GCC/Clang syntax, so any MSVC build still needs a look. `key_check` keeps the current behaviour: an interrupt, exit request or MemoryError from `__len__` passes through, and any other length failure becomes the bad-key ValueError.

The module setup has to change too. It needs to build the types from the specs in its exec step and keep them in module state, and the method table entries need `METH_FASTCALL | METH_KEYWORDS`. The Python 2 signatures and `error_type` stay as they are. Tests should pin these points:
- `output=` is still accepted and any other keyword is a TypeError.
- A `BfCipher` gives the same bytes as `bf_process` under the same key.
- An `MtKeyStream` fed data in several pieces matches a single `mt_xor_bytes` call over the whole data.
- Both types refuse subclassing.
- A bad key raises exactly ValueError under Python 3.